The test files each define their own helpers for building SNMP OIDs from a list of sub-identifiers. One file also has its own helper for turning an OID into dotted text. The builders have different names and slightly different bodies. Tests should share one definition so OID construction behaves the same everywhere and cannot drift.

This header defines two inline OID helpers. `make_oid` copies an initializer list into `snmp_oid_t::subid` with `std::copy` and then sets `len` to the list size, cast to `uint8_t`. `oid_text` joins the sub-identifiers with dots. The trap tests have their own `oid_of`, which increments `len` for each element instead. They do the same job under different names. Neither version checks the list length against the capacity of `subid`, and I am not changing that here. I will move both helpers into a shared support header, include it from this file and from the trap test, and delete the local copies.

The trap test then has to call `make_oid` instead of `oid_of` where it seeds OIDs such as {9,9,9} and {1,3}. Its local `subids` helper stays, because it returns a vector and is not a duplicate. I still need to check for redefinition clashes where other tests probably include both headers. The existing tests should keep passing unchanged.